The FLAC test helpers have grown their own TagLib reader and their own way of cutting the audio out of a file. Meanwhile the shared probe used by the round-trip tests also reads files through TagLib and extracts audio payloads for every writable format. That leaves two readers in the test code that can drift apart, and FLAC-only checks that cannot be reused for the other formats. I want the FLAC helpers reduced to parsing and building FLAC metadata and running `flac -t`. All tag and audio inspection should go through the common probe. Behaviour of the remaining helpers must not change.

Today the FLAC helpers do four things. They split a file image into metadata blocks and an audio start offset. They rebuild an image from blocks plus audio, build a STREAMINFO body, and run `flac -t` and report its output on failure. They also have two extras. `audioFrames` slices the image at the offset from `layout`. `taglibFields` opens the file with `TagLib::FLAC::File`, copies the Xiph comment field map into a `QMap`, and adds a `#PICTURES` count. The probe is being extended so it reads TagLib properties for any format, including that same `#PICTURES` entry for FLAC, and it already produces audio payloads per format. So both extras duplicate it.

I am removing `audioFrames` and `taglibFields` outright. Keeping thin wrappers that forward to the probe would still leave two names for one thing. With them gone, this file no longer needs `QFile` or the TagLib headers, and it stops depending on TagLib at all. Every test that calls either function has to move to the probe's property and payload helpers. The declarations in this file's header have to go too. I still need to grep for callers. The Xiph field map and the generic property map may not use identical keys for every field, so any assertion on a specific key needs a check after the switch.

The remaining functions I tighten without changing what they return. In `layout`, the "fLaC" check moves into the loop condition. A non-FLAC image then returns the default `Layout` as before, with no blocks and whatever `audioStart` the struct defaults to. Each `Block` is built in one aggregate initialisation, in the order type, isLast, body. That relies on the struct declaring its fields in that order. I have to confirm that in the header, along with whether the masked `Bytes::u8` value narrows into the type field's declared type inside braces.

The truncation edge case is the one to watch. I take the body with `image.mid` before checking that it fits, and `mid` silently truncates. The fit check still runs before the block is appended, so a short final block returns the blocks read so far with `audioStart` of -1, as it does now. Because the check passed, the body size equals the declared length, so advancing by `block.body.size()` gives the same offset as adding the length. Hitting the last-block flag now breaks and falls through to the same `return result`.

The other functions are cosmetic. `image` returns `out + audio`, the same bytes as appending and returning. `streamInfo` writes the same packed 64-bit word straight into the body: the 20-bit sample rate at bit 44, 1 at bit 41 for two channels, 15 at bit 36 for 16-bit samples, and the 36-bit sample count. It still ends with sixteen zero bytes. `flacTestErrors` folds the exit check into one boolean. It returns an empty string when the process exits normally with code 0. Otherwise it returns the output, or "flac -t failed" when there is none. The early "did not run" message is unchanged.

The tests should pin down that behaviour. A non-"fLaC" image yields no blocks. A truncated block yields the earlier blocks and `audioStart` -1. A well-formed image round-trips through `layout` and `image` byte for byte. A STREAMINFO body decodes back to the given rate and sample count. The tests that used `taglibFields` should still see the same picture count via the probe.